The command-line picture coding pulls its English error text from an `.english` field that the core compression, picture-loading and ORV-reading routines carry on their errors. The GUI, by contrast, takes the German message from the same result. Wording is mixed in with core logic this way, and the CLI messages cannot mention the file they concern. The CLI should show clear English messages that name the source file, and the core should return plain errors that each front end words for itself.

At present this CLI file calls `CompressionPageNext` with a `CompressionRequest` whose `sourceKind` is set to `FileKind::Orv`. When a step fails, it returns `error().english` from three places: compressing, `LoadSourcePicture` and `ReadOrvFile`. The function name and the per-language fields show that the core API was shaped around the GUI's compression page. Its error objects also carry ready-made text in two languages and cannot include the path the user passed.

I am moving the core to plain error values and letting each front end word them. The GUI goes through a German message layer, and here I use `en::Text` from `messages_en.h`. For loading and ORV reading I pass `source.string()` so the message can name the file. The compression error gets no path, because it is not about a file. The call becomes `CodePicture`, and the request takes a `fromPicture` flag in place of a `FileKind`. This path codes an own ORV file, so the flag is false. The includes change from `orv_file.h` to `picture_io.h`, which is probably where `ReadOrvFile` now lives. Leaving a second English string on each error would only copy the text and drift from the German wording.

The GUI and the other CLI writers change in the same way. Preview flags are no longer threaded through the request; the GUI works them out from the picture size. A test should check that a missing or broken source file, both a picture and an ORV file, gives an English message containing the path. It should also check that a compression failure still surfaces as text and that recoding an ORV file still works.